The second-run-on-the-same-day test in the register command tests builds the whole "generate" command line by hand and calls Lastora with a fixed clock. It does this twice, once without "--again" and once with it, although the Club fixture already knows how to run generate for a folder. The repetition hides what the test is about: a later run at another time, then the same run allowed with "--again". The fixture's generate helper should accept a clock time and an extra option, so that such tests read as briefly as the others.

Today Club::Generate takes only a folder and always runs at the runner's default clock. In SecondRunOnTheSameDayIsRefusedUnlessAskedFor I need the same generate call at "2026-03-02 10:30:00". For that I need to place the call at a chosen time and, in a second step, add "--again". Because the helper cannot do either, the test spells out "generate", "-s", settings, "-p", the zahlungen.csv path and "-d", the lauf2 folder as a vector. It passes that vector to Lastora with the time string, then pushes "--again" onto the same vector and calls Lastora again. The arguments are then written in two places, and a change to the generate arguments would have to be made in both.

I widen Generate to take an optional `now` and an optional `extra`, both defaulting to empty strings. The argument vector is built once. If `extra` is non-empty it is appended after the folder. If `now` is empty I call the one-argument Lastora, so the clock stays the runner's default. Otherwise I call the overload that takes the time. Empty strings as "absent" are enough here, because neither an empty clock nor an empty option is anything a test would want to pass. One extra string covers "--again". I do not build a general vector of options, since no caller needs more yet. Existing callers such as Generate("lauf1") keep their behaviour, because both defaults lead to exactly the old call.

The test then keeps the time in a named string `later` and calls club.Generate("lauf2", later) for the refused run and club.Generate("lauf2", later, "--again") for the allowed one. Its assertions stay as they are: exit status 1 and the "2 Mandate wurden am 16.03.2026 schon abgebucht" message, an empty lauf2 folder, and no "Lauf 2" in runs. After that come status 0 and the register warning. I add a short comment on Generate saying it writes the table of the last Process() into the folder, at the runner's clock by default.